Column widths the user drags in the headline and log lists are lost. Every refill fits the columns to their contents again, and every start resets them. The user's chosen widths should persist while the program runs and come back at the next start, the same as the window's other settings.

Today FitColumns resizes every column before the last to its contents whenever the list has rows. A width the user drags is overwritten at the next fit, and nothing records it for the next start. The view has to know whether a width came from the program or from the user. I mark our own sizing with a flag, set in the constructor and around the fit and restore loops. The header's sectionResized signal then counts as the user's only when that flag is off and the column is not the last, since the last one follows the list's width. Once the user has set a width, FitColumns leaves the columns alone.

For saving, I expose the widths as a comma-separated string, or empty while the program owns them. That way the main window and the log tab can store it without knowing anything about the header. Restoring parses the string strictly. Empty text, a non-number, a value outside 1 to 10000, or the wrong count for the list's columns is passed over and leaves the widths as they are. The header needs <string_view>. A test should check that a dragged width comes back after a restart and survives a refit, and that malformed strings are passed over.